A job or room list given with `--job` should be read the same way the window reads it, and the user should be told when a value does not stand as typed.

For a job file that this program saved, every value the window would replace should still open. The command line should report, on standard error, what it used in place of each such value, and should print the same figures the window shows. Saving the job again must keep the original text.

A room list, by contrast, should be refused when a value would be replaced, such as a size written in words or a missing width. The refusal should say where the problem is and what it is. Otherwise command-line quotes quietly differ from the window's.

Today a room list only needs `name` and `room_length`. The existing refused case for a bad row has a header without `room_width`, and its first row, A,3, passes. Only the malformed third row is refused. So a list without widths is accepted, and nothing shows how loosely the individual values are read. A job file with odd text in it probably goes through the command line with some reading of its own. If that reading differs from the window's, the table or JSON a user exports will not match what they saw on screen, and nothing says so.

I want two policies, because the two inputs come from different places. A job file is written by this program from whatever the user typed into the window. Refusing it would lock the user out of their own work, so it must always open. Each value the window would replace gets one warning line. Each line starts with "warning: " and the path, then names the room by number and name, or the terms field, the typed text in quotes, and what stands in its place. A room list is usually hand-made or exported from a spreadsheet. Refusing it, naming the line, the room, the field and the offending text, lets the user fix the source instead of importing a silent guess.

Another option would be to normalise the job on load and write the normalised values back. I reject that. The window keeps what was typed, and a job saved again with `--save-job` should reopen equal to the one written. The test compares the reopened `home_job` against the original for that reason.

The cases need to be read exactly. "6,7" as a room length is read as 6, as the window does, so `room_length_m` in the JSON is 6 rather than 6.7. An unreadable width "abc" stands as 1. A pack size of "-20" and a unit price of "120元" stand as none, so `pack_size` comes out as 0 and the total cost is null. A minimum rip of 93 on a 92 mm board is wider than the board, so it falls back to the default, and the warning mentions both 92 and "default". The warnings come out in a fixed order: rooms in order, then the terms fields. The test counts the lines, so there must be no extra chatter on standard error.

On the room list side, "五米二" as a length must be refused, with the message naming line 2, the room 客厅, `room_length` and the text itself. A header without `room_width` is refused, naming that field. A quoted "4,2" is a decimal comma that CSV quoting has smuggled between the separators, and it is refused, naming the line and the value. A `board_length` of 3000 is refused too. I need to check the reader's bounds to confirm it lies outside them. The old bad-row case must gain a width column, or it would now fail for the wrong reason.

Alongside this, numbers written for programs must keep a decimal point under a comma-decimal locale. Otherwise the same comma ambiguity comes back out of our own output, with a CSV field quoted to hold "92,5". That test first checks that the locale is really installed, so a missing locale cannot pass silently. I also still need to look at where the window's reading lives, so the command line calls the same code rather than a copy of it.